When many bodies pile into one place, the engine quietly refuses contact pairs once a body has reached its per-body pair limit, and the caller has no way to find out. A dense crowd also makes every step expensive. I want the engine to cheaply drop the excess bodies of such a crowd out of collision until the crowd thins, and to bring them back afterwards. The caller must also be able to learn, after an update, that the pair limit or the crowd limit was reached, so that a degraded simulation is reported rather than silently hidden.

Today TPairLimit keeps a count of each body's pairs in its third user index. needBroadphaseCollision refuses a new pair that passes the filters only when both bodies already have kMaxPairsPerBody or more, and nothing records that this happened. ApplyBodySettings always turns on continuous collision: the motion threshold is set to the body's smallest half extent, and the swept sphere radius is that extent times kSweptSphereShare. TDynamicsWorld relies on Bullet's own updateAabbs, which refreshes the bounds of every active body, or of every body when m_forceUpdateAllAabbs is set.

The world code is getting a crowd pass. It takes a body out of collision by setting its proxy's filter group and mask to 0 and moving its broadphase entry to a parking place far from everything else. This file has to cooperate in three ways. First, I need a cheap test that a body is left out. Mask 0 works for that, because Bullet's default masks for dynamic and static bodies are never 0; the test must allow for a missing broadphase handle, since an unregistered body has none. Second, Bullet's updateAabbs would put a parked body's bounds back at its real position on the next step, and the pair search would find it again. Third, continuous collision would still sweep a parked body against the world for nothing. The filter side already works: group & mask of 0 fails the existing test before the limit is ever checked.

For the bounds, I override updateAabbs in TDynamicsWorld. The override repeats Bullet's loop, with the same condition of m_forceUpdateAllAabbs or isActive, and skips the left-out bodies. I add a public counter, FLeftOutBodies, so that the override calls the base class unchanged when the counter is 0 and ordinary worlds behave exactly as before. Whoever leaves a body out keeps this counter up to date. The world code's SetLeftOut increments it when it parks a registered body, and I still need to check that the path that brings a body back decrements it symmetrically. The other way would be to remove the body from the Bullet world and add it again. That would churn the broadphase and its pairs every time a crowd forms or thins, which is worse than parking.

For continuous collision, I move the sweep setup out of ApplyBodySettings into SetSweep(Body, On). With On false it sets the motion threshold to 0, which disables the sweep in Bullet. The swept sphere radius is still set, so turning the sweep back on restores exactly what ApplyBodySettings gave the body.

For reporting, needBroadphaseCollision is const because Bullet calls it through a const interface, so the note it keeps is a mutable bool. It is set only on the branch where the limit refuses the pair. A pair refused by the filters, which includes every pair with a left-out body, must not be reported as the pair limit. TakeRefused returns the note and clears it with std::exchange, and NewtonUpdate reads it after the step.

Pairs that already exist are not covered by the filter, so the world code has to drop those separately. Tests should check the following. A parked body keeps its parking bounds through a step and forms no pairs. The refused note is set only by the pair limit and is cleared once it has been taken. The motion threshold is 0 while a body is left out and returns to its original value when the body comes back. A world with no left-out bodies steps exactly as it did before.